The test program has two separate ways of steering the user folders (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS) to scratch locations: one for the whole program and one inside each per-test scratch directory. Tests that make no scratch directory of their own still run in the real current folder. The whole program should run in one scratch setup, so that no test touches the user's own files.

Right now `useScratchUserFolders` creates "config", "data" and "system" under a given folder and exports them. `main` calls it with its own `QTemporaryDir`. Each `ScratchDirectory` saves the three variables and then calls the same function on `m_user`. That leaves two paths for one job. It also leaves the program-wide setup only half done: the current directory stays wherever the program was started. I plan to drop the free function and have the `ScratchDirectory` constructor export the three subfolder paths directly. `main` then holds one `const ScratchDirectory` for the whole run. That gives a scratch current folder, scratch user folders and a `resetProgramState` call before `Help::installF1Handler` and `Hints::installHintFilter` are set up.

The subfolders are no longer created ahead of time, so the comment should stop promising "empty" folders. Code that writes settings or language files probably has to create its own paths, and that needs a look. Nesting matters here: a per-test `ScratchDirectory` saves the program-wide values and should restore them in its destructor. A test should pin down that each of `userFile("config")`, `userFile("data")` and `userFile("system")` matches its variable. It should also check that the earlier values come back after the scratch directory is destroyed.